NTLM proxy authentication fails against squid's ntlm_fake_auth helper. That helper sends a type 2 challenge whose target name descriptor points far outside the message. The client rejects the whole challenge because of this, even though the target name is only informational and the handshake never needs it. Such challenges should be accepted. The flags and server challenge should still be read, and the broken target name should be treated as empty. Genuinely malformed messages must still be refused, so that parsing stays strict where it matters.

Right now `ParseChallenge` checks the signature and the message type. It then reads the target name through `Field(message, 12)` and returns nullopt if that descriptor is out of range, so any bad target name descriptor rejects the message. The existing test even encodes this: it corrupts byte 12 into `badTargetLength` and expects a refusal. Squid's fake helper sends exactly that kind of descriptor, so we cannot authenticate through it. Nothing in the challenge path depends on `targetName` for the response. The flags at offset 20, the eight-byte server challenge at offset 24, and the target information are what matter.

I'll make the target name best effort. If `Field` succeeds, it gets copied; otherwise `targetName` stays empty and parsing continues. I won't loosen `Field` itself or the target info handling. A bad target info offset or a truncated attribute list must still fail, because that data feeds the response. Other malformed cases also stay rejected: a wrong signature, the wrong type, a bad offset, a bad attribute, and an attribute list with no terminator.

For tests, I'll move `badTargetLength` out of the refusal list. I'll assert that the corrupted message parses and that its `targetName` is empty. I'll also add a captured fake-helper challenge. The test checks that its flags come out as 0x00088206, that its server challenge matches the bytes following the flags, and that `targetInfo` is empty, since that message announces no target information. The old-server case that ends after the challenge should still be accepted. A proxy integration test config separately needs tinyproxy's log level adjusted, which probably helps with diagnosing its output.